The fleet report JSON becomes unreadable to any JSON parser when a port name, log path or reason is not valid UTF-8. The report should always be valid UTF-8, and a user should still be able to get the exact bytes of such a port name back from it.

Right now FleetReportJson writes the file, each port, the log and the reason as plain JsonQuote strings. The port name comes straight from the command line. If it holds a byte such as 0xFF, that raw byte lands in the report, and a parser rejects the whole document. I want one shared helper, JsonStringMember, that writes a member's name and value and deals with bytes that are not UTF-8. The test reads back a `port_hex` member, so the helper probably adds a hex member next to the text when it has to. The check report's FaultJson and FileJson get the same helper so both reports behave the same way. I need to confirm what the helper emits for names that are already clean.

Building the strings as "{" + a temporary string trips GCC 12's false -Wrestrict warning. So I start from "{" and append to it, and leave a comment saying why. The test should pass a port such as "/nonexistent/tty\xFF", expect exit code 2, and decode port_hex with python3 back to the exact bytes. It should skip when python3 is missing.